Collections copied from Windows often keep file and folder names as Windows-1251 bytes rather than UTF-8. The program now finds such entries by their on-disk bytes, but the test helper for temporary program folders can neither create nor inspect names like that. It also cannot reliably clean them up afterwards. Tests need to set up and check such trees.

The temporary program folder helper wraps a QTemporaryDir and builds every path as a QString. That is enough for UTF-8 names. A name made of Windows-1251 bytes, though, cannot be created or read back through QString and QFile. QTemporaryDir's own removal probably goes through Qt as well, so a tree holding such names may not be removed properly. I am giving the helper an explicit destructor that removes the folder by its bytes, probably through the new paths::removeTreeNative. I am also adding byte-named counterparts of write, mkdir, exists and read that use plain system calls. Writing and creating a folder also create the missing parents, likely via makePathNative. A native() helper joins the encoded folder path with the raw relative bytes.

I am adding listBytes so a test can see exactly which names exist, sorted so assertions are stable. Tests should pin down several behaviours. An existing 1251-named folder must be found and used, not created a second time as a UTF-8 twin. Files written through the product must land under the original bytes. And the whole folder must be removed at the end.